Loading a damaged IFF file today quietly stops at the first bad chunk and keeps what came before, but nothing tells the caller what was wrong or where. Loading the same bytes from memory should give the same result and the same account of damage, and must never ask the user anything. A file bigger than the format's 32-bit size fields can describe should be refused before any of it is read. The user should be told it is too large if it carries the IFF signature, or that it is invalid if not, and the collection scan should give the matching reason.

Right now a load walks the chunks and ends the walk when a chunk size is damaged or the header is cut short. The existing test expects a header cut to 62 bytes to load with zero resources. The load still succeeds, which I want to keep, but the cause of the stop is lost. I want each damage case to leave one readable sentence on the document. That covers a chunk at a given byte offset that declares a size below the 76-byte chunk header, a chunk that runs past the end of the file, trailing bytes too few for a whole chunk, and a header cut short. A clean file leaves the description empty. I'll keep loading damaged files rather than rejecting them, because partial recovery is the point of the existing behaviour. I only need to name what was found.

Memory loading worries me because it can drift from file loading if the two parse separately. I intend both to go through one parse, so `LoadData` on the same bytes gives the same damage text and the same `ResourceCount`. A bad signature fed to memory should return false and set `lastLoadError` to `InvalidSignature`. Nothing on the memory path may prompt, so the test checks that the scripted prompt was never asked.

For oversized files, the IFF sizes are 32-bit, so anything above the maximum they can express can't be a valid file. Reading it whole would waste memory and time for nothing. The check order matters. I read the signature first, which is only a few bytes, and then compare the file size. That way a large non-IFF file still gets "Invalid IFF File" and `InvalidSignature`, while a large IFF file gets "This file is larger than an IFF file can be." The collection scan needs the same split, reporting "not an object file: wrong signature" versus "not an object file: too large", with the problem still classed as `NotObjectFile` in both cases. The size limit should probably be a named constant on `clsIFF` so the loader, the scan and the tests agree on it.

The test should use sparse files, made by writing a short head and resizing the file to one byte past the limit, so nothing near 4 GiB is actually written or read. It should check that exactly one message is shown per attempt and what that message says. For damage, it should compare the exact text of each case for both the file and the memory path, so the offsets and wording stay fixed.